When the tool restarts, it forgets the earlier runs. The history page is empty, and the alert state starts fresh, so a failure that continues across a restart raises a second alert. After a restart, past cycles should show again and the alert should carry on as it was.

Today main builds the window and recorder, shows the window, and goes into the event loop. Nothing reads the journal that earlier runs wrote, so the recorder's alert_ starts empty and HistoryPage starts with no cycles. The recorder now has Restore(JournalHistory), and sinks have Restored, so main has to read the journal from site.logs and hand the result over. I cap the read at HistoryPage::kCyclesKept, because the page keeps no more than that anyway.

Restore must run before the first cycle, and it must run before anyone can press 开始挂机. I post it with QTimer::singleShot(0, &window, …) after window.show(). That way the window paints first and the restore is the first thing the event loop does. Doing it from QTimer, not synchronously, lets the window paint first, but the read still runs on the GUI thread and holds up startup if the journal is large. Giving &window as the context ties the callback to the window's lifetime.

Cycle numbers restart at 1 with each run, which is why the history page now keys cycles by start time plus number. A test should cover a restart with the alert raised: a cycle that keeps failing raises no new alert, and the first ok clears it, counting from the failure before the restart.